The database gateway still takes every statement as finished SQL text, with values formatted or escaped straight into it. Batch inserts and "ID in (...)" lists grow without limit: creating an invoice writes every visit link in one unbounded statement. Values should be passed apart from the SQL text, and long batches should cost a few statements rather than one huge one or one per row. Tests need a way to count how many statements a job runs. Cached settings rows must be read again when another program commits, after a rollback, and after the connection closes or the file is restored.

Right now the gateway's Query and Exec take a single QString, and its header comment says text values inside a statement go through EscapeSql. Callers build their SQL with SqlInt and SqlDate. TInvoice::CreateNew formats the client ID and both dates into its insert. It then joins one "(invoice, visit)" tuple per visit into a single insert on InvoiceItem. LoadMany and InvoiceVisits build "ID in (...)" by joining SqlInt texts. Every value goes through a formatting step, and a batch's statement grows with the number of rows.

I want a statement to be the program's own SQL with "?" for each value, and the values bound. Query and Exec get a params argument that defaults to empty, so the many callers that pass plain text without values keep compiling. They also get an overload taking a TSqlStatement, so builders like SqlIdList can be joined onto a head with operator+ and passed in as one unit. QueryList and ForEachRow take only a TSqlStatement. Any caller still passing a bare string needs a look, and probably needs wrapping. Internally, OpenWithRetry and ExecDirect carry the params through to the dataset's Open and ExecSQL.

For batch inserts I add a free function, InsertRows. It takes a head such as "insert into InvoiceItem (InvoiceID, VisitID)", a row width and a flat list of values. It issues one "values (?, ...), (?, ...)" statement per kRowsPerInsert rows, set to 500. One insert per row would cost a statement for every visit, and one unbounded statement keeps growing with the list. Fixed-size chunks keep the cost at a few statements and each statement's parameter count bounded. The chunks run in order, so InvoiceItem rows still get their IDs in list order.

There are edge cases. With no values the loop never runs, so nothing is executed, which matches the comment. The row count is the values' size divided by the width, so a trailing partial row would be dropped silently. Callers must pass whole rows. The last chunk is usually shorter and gets its own placeholder list. Dates and IDs now bind as typed values. The error text in InvoiceVisits should use QString::number rather than SqlInt, since SqlInt no longer belongs there.

The gateway also gains a statement counter, wired into the dataset through SetStatementCounter, so that reads, writes and transaction begin and end all count. It gains DataVersion, probably backed by the engine's data-version pragma, so the settings store can tell when another connection has committed. It gains a shared slot, KeptSettings, where Settings.cpp keeps its rows. RollbackTransaction resets that slot, because kept rows may hold what was just undone. Close should drop it too and raise Generation, and the restore path should raise Generation as well. I still need to check both places in the implementation and Settings.cpp.

Tests should pin several things down. InsertRows should run zero statements for no values, one for exactly 500 rows and two for 501, all measured with StatementCount. Inserted link IDs should follow the visit order. Text values containing quotes should round-trip unchanged. Creating or loading an invoice should stay within a fixed statement budget. After a rollback or a Close the kept settings should be gone, and after a Close the generation should have risen.